Reaction captions in the loading window's legend can go stale. When the model changes in a way the sketch does not show, such as a new resolution or changed section properties, or when another window edits the model, the old reaction values stay visible. They then describe a beam that no longer exists. Captions that no longer fit the model should disappear.

Today `mirrorLegend` returns early whenever `legend_.revision()` equals `mirroredRevision_`. Nothing marks a reaction caption as outdated when the model changes behind the legend's back. `changeEvent` refreshes only the unit menu on activation. `CalcCommands::changeResolution` writes the new resolution into the model and has no way to tell the loading window. A caption set through `showReactionCaption` therefore survives changes that invalidate it. I'll have `mirrorLegend` first ask the legend to drop stale reactions, then do its usual revision comparison. Clearing bumps the revision, so the widgets redraw, and an unchanged legend still short-circuits.

Routing every refresh path through `mirrorLegend` is better than clearing in each caller. Erase/redraw, rebuild and activation already use that function or can, so they all get the check for free. I'll add a public `modelChanged` hook that just mirrors. `changeResolution` calls it, and section-property edits probably need the same call, which still needs checking. On activation I'll mirror as well as sync units, which covers edits made from other windows. Tests should check three things: a caption vanishes after a resolution change, it vanishes after reactivation following an external edit, and a caption that is still valid remains.